When a user types a password at the console prompt that is longer than the prompt reads in one go, the rest of the line stays typed. The next reader of the console, often the command interpreter, then runs it and echoes it to the screen. The whole line should be consumed, and an overlong answer should be reported as too long.

Today read_console_line makes a single ReadConsoleA call into a buffer of cap bytes. It strips any trailing '\r' and '\n' and returns what it got. If the user typed more than cap bytes, the leftover stays in the console input, and whoever reads next sees it. With echo back on, cmd.exe would execute the tail and print it. I want to detect a full buffer whose last byte is not '\n'. In that case I keep reading into a small scratch buffer until a chunk ends in '\n' or a read fails or returns nothing, count the extra bytes, and wipe the scratch buffer afterwards. The result then becomes cap + 1, which callers can treat as too long without a new return code. Probably their length checks still need a look.

One edge case: the buffer can fill exactly with a trailing '\r', followed by a lone '\n'. That line actually fits, so when extra is 1 and the last byte is '\r' I fall through to the normal trimming. A test should run pageload twice under cmd.exe on a pseudo-console and type 1024 'x' plus "TAIL" at the first prompt. It should then check three things: the second prompt appears, the second login with "tiger" succeeds, and "TAIL" is never painted.